The comment on SaveFileAtomically has a sentence about symbolic links whose lines break unevenly. One line stops early after "points" and the next runs long. Reflow that sentence so it wraps like the rest of the comment and reads cleanly. Nothing else should change.

The header comment for SaveFileAtomically explains how the target is replaced. The sentence about a symbolic link in the target's place is wrapped badly. One line breaks after "what it points" and leaves a lot of room unused, and the next line carries the rest of the clause and runs about as long as its neighbours. I will move "to is never written," onto the first line and start the next line at "so that a link planted in the data folder cannot direct a write elsewhere." That makes the width match the other comment lines.

This only touches whitespace and line breaks inside a comment. The wording stays the same, and so do the function's declaration and behaviour. Nothing that calls SaveFileAtomically is affected, and no test needs to change or be added. The one check is that the reflowed lines stay within the width the other lines use. The claim the sentence makes is unchanged: a link is replaced and its target is never written.